Two test files each read a PulseAudio sink's volume by running pactl on their own, one through a local helper and one through an ad hoc QProcess. Sink volume should be read in one shared place, so both tests query it the same way and any fix or adjustment applies to both.

Right now the percent helper in this test runs get-sink-volume through the file's own pactl wrapper. It matches every "/ N%" in the output, collects the values into a QSet, and returns the value only when all channels agree, otherwise -1. The ALSA mixer test has a separate sinkVolume function that starts a QProcess, waits up to 5000 ms and returns stdout. So the same query exists twice, and the two copies may not handle failures or timeouts the same way. I'm moving the query into a shared support header, support/SinkLevel.h, exposing sinklevel::volume(sink), and having both callers use it.

The parsing in percent stays as it is. Only the source of the text changes, so the shared function must return the raw pactl output and not a number. The local pactl wrapper is probably still used by other helpers here, such as hasOutput, so I keep it. The new header has to be added to the test support build. A test should confirm that percent still returns -1 when channels differ and the agreed value when they match.